Some tests need to run a piece of code that changes the process itself, for example lowering a resource limit, and that change must not carry over into the rest of the test run. Today the only helper that forks does so only when running as root, and it always drops to the nobody user. A general way to run such code in a disposable process is wanted.

Today RunWithoutRoot simply calls fn in-process when the effective user is not root. When it is root, it forks. The child clears its groups and sets gid and uid to NobodyId, exiting with 2 if that fails, and otherwise exits 0 or 1 from fn's result. The parent waits and reports true only for a normal exit with status 0. The fork-and-wait part is what I need on its own. A test that lowers a limit, such as file size or open files, has to do that in a child regardless of who runs the suite, and it must not drop its user. I will pull the fork, _exit and waitpid logic into a RunInChild helper. RunWithoutRoot then keeps its non-root shortcut and passes RunInChild a lambda that drops rights, still calling _exit(2) on failure, before calling fn. From the parent's side its behaviour should stay the same.

There are limits to keep in mind. The child can only report back through its exit status and through files. Test assertions made inside the child probably will not reach the parent's framework, so callers should return a bool instead of asserting. Forking a process that may have threads, such as a Qt application, also deserves a look. Tests should pin down that RunInChild passes fn's result through, that a limit set inside it does not remain in the parent, and that RunWithoutRoot still fails when the child cannot drop its rights.